Each player option is offered by up to three front ends (UCI, xboard and the console), and nothing makes sure they agree. An option could set a different choice, or use a different default or range, depending on which front end sets it. The console help also repeats ranges by hand ("1000 to 2400", "1 to 10"), so the text can drift from what the option really accepts. The options should come from one description. Setting an option the same way in any front end must give the same player choice, and help should quote each range from that same description.

Today this test file checks only the clamp rule. Each front end brings an out-of-range value to the nearer end and says so, and a table the system cannot give is refused. Nothing checks that an option means the same thing everywhere. In the console help, the texts for `:e` and `:m` write their ranges as literal numbers. If an option's range or default changes in one place, the help and the other front ends can quietly disagree.

The real fix is to describe every player option once, as a row with its names in each front end, its kind, its default, its range or choices, and a getter and setter on the player options. The front ends then read that table. For help, I put a `{range}` mark in the `:e` and `:m` texts and fill it from the row found by the console letter. I assert that the row exists, because a mark with no matching option is a mistake in the help table. I prefer this to keeping the numbers in the help text with a test comparing them, because the mark cannot drift.

The test should walk the whole table instead of listing options by hand, so a new row is covered without further edits. For each row I pick a value other than the default. For a check I flip it. For a spin I take the least value, or one above it when the least is the default. For a combo I take the next choice, wrapping around. Button and string rows get no real value. First I confirm that the getter on fresh options returns the row's default, and that setting the value reads back. That gives the expected choice.

Then I drive each front end that names the row. UCI gets `setoption name ... value ...`, with a check written as true or false. xboard options are either a plain word command or `option NAME=VALUE`, and a check there is 0 or 1. A combo is written as its choice's name everywhere. The console gets `:letter value`. Each front end must answer nothing for a valid setting (the console's answer goes unchecked). Its choice must equal the expected one, and for xboard and the console it must differ from a default choice, which proves the value reached something. Some edge cases still need care. A spin whose range holds a single value, or a combo with one choice, would give no "other" value. So would a button or string row if any front end offered one. The table should probably not contain these.

Finally I count the rows xboard offers and expect six: the search, MultiPV, the strength limit and level, memory and cores. This catches a row that loses its xboard name without anyone noticing. The front ends themselves still need a look, to confirm each one really dispatches through the table.